When a TrueType conversion fails, Vexograph shows the user an internal error number in front of the reason. Examples are "53 - ", "75 - " and "-2147220503 - Unsupported Font Style." The same prefix appears in the command-line `--convert-ttf` output and in the warning dialog. These numbers mean nothing to a user. Failure messages should read in words only, without the numbers, and should say what went wrong and for which font or file. A missing font, a missing file and an unwritable output should each get a short description.

At present TrueTypeErrorMessage builds the user text as FormatInteger(error.Code()) + " - " + error.Description(). Every conversion failure therefore starts with a runtime-style number. The command-line tests even pin down prefixes such as "Nowhere Grotesk: 53 - " and "/nowhere/out.chr: 75 - ". The header comment says the numbers are there so messages match the program's other errors. For a user, though, they are noise, and for cubic outlines the number is a huge negative value.

I want to keep Code() as it is, because callers and tests tell the errors apart with it (OutlineToPoints still checks -2147220503). So I'll only change what is shown: TrueTypeErrorMessage returns just the description. After that the descriptions have to carry the meaning on their own. The missing face should say "Font not found: no installed outline font is named …". The missing file should say "File not found: <path>". The write failure should name the reason and the file. The overflow case currently passes only e.what(), which is probably too bare, so I'll append that a character of the font is too large for a CHR font. The header comments need rewording as well. The number_format include probably becomes unused in the .cpp file.

For tests, the command-line suite should assert the worded texts. It should also check that stderr never matches ": -?[0-9]+ - ", so no numeric prefix slips back in, and should still require a single line. The UI warning and library tests should expect text starting with "Unsupported Font Style. Please see". The unwritable-output message should contain the output path and no " - ". Since the unsupported-style message names a manual section in quotes, a test should check that the section title really exists as an h2 in the shipped help HTML.